Several source and test files are out of step with the project's automatic C++ formatter, so the formatting check complains about them. This covers the commit-boundary sink calls, a test sink's hook wrappers and a comment's alignment. The code should match the formatter's output exactly, with no change in behaviour.

In the test's HookedSink, CommitResponseStart and Release each pass their lambda to withHook as the middle argument, with the start or event as the trailing argument, all on one line. The formatter wants those calls broken after the opening parenthesis, with the arguments on a continuation line. CommitTerminal passes only the hook and the lambda, so it probably already matches and can stay as it is. This is purely layout. The calls, the lambda captures and the argument order stay identical. I rely on the formatter's own choice of breaks rather than splitting by hand, so that a later run leaves the file alone.

The same formatter run also touches other files: the callSink lambdas and the CommitResponseStart call sites in the commit boundary, and the alignment of a trailing comment in a release-faults test table. Nothing needs a new test. The existing suites should pass unchanged, and a clean run of the format check is the thing to confirm.